The regex replacement functions have no way to cap how long their result may get. A caller who must respect a size limit, such as an expression result limit, can only check the length once the whole string has been built, and a replacement that grows the text can get very large first. Callers need to pass a maximum length and get a distinct, catchable failure as soon as the result would exceed it.

Today regexReplace (scope 0 for the first match, scope 1 for repeated replacement) and regexReplaceAll build the whole result before returning. The only limits inside them are the step budget and the runaway-replacement check, both of which raise CRWInterfaceException. Nothing bounds the output size. I want an optional maxLength parameter that defaults to RW_NPOS, so existing callers keep their behaviour. I also want a separate exception type, so a caller can tell "result too long" apart from an interface or budget failure.

The check belongs inside the building loops, not on the finished string, because the point is to stop before memory grows. In replaceRepeatedly, after each step I compare done plus the untouched tail of work against the bound. In regexReplaceAll I compare result plus the rest of text after every match. For the single replacement, I check only when the replacement is longer than the match, and I compare without computing length - m + r directly, to avoid unsigned overflow near RW_NPOS. Tests should pin down that a result of exactly the bound succeeds and one byte more throws, in every scope, and that a shrinking replacement whose input is as long as the bound still succeeds.